The test helper TempDir exposes its folder through an accessor, `path()`, that does not follow the project's CamelCase method naming; `File` already does. Rename the accessor and update every test that calls it. Also reserve capacity for vectors built in loops where the final size is known in advance, which a linter would otherwise flag.

TempDir gives its folder through `path()` and files inside it through `File()`, so one class mixes two naming styles. The project's methods are otherwise capitalised, so the accessor becomes `Path()`. That means every caller has to change in the same step, or the tests stop compiling. In this startup test those callers are the three environment lists that build a `HOME=` entry. The other test files use it in `FolderEntries`, `chmod`, building a folder prefix, a list of paths that cannot be opened and the `NEEDS_DISK` macro. I keep the old name out entirely, with no alias, so a missed caller shows up as a compile error and is not left in place quietly.

While I'm here, `envp` grows in a loop to one entry per environment string plus a trailing `nullptr`, so reserving `environment.size() + 1` matches its final size exactly. The `c_str()` pointers stay valid because they point into `environment`, not into `envp`. The fault table's `FaultsFor` gets a similar reserve. Nothing changes in behaviour, so the existing tests passing is the check that matters.